The debug log in Debug.txt trusts whatever already stands at that name. A symbolic link or a second hard link makes the log overwrite and truncate some other file, and a FIFO can hold the game up at start waiting for a reader. Wanted: a link or a multiply-linked file at Debug.txt is replaced by a plain log file of the log's own, and the file it led to keeps its bytes and mode. A FIFO is left in place and not waited for. Whenever Debug.txt cannot be written, the log goes to the error stream after a single line saying why.

The existing test already shows how the log treats its name today. It makes Debug.txt a symlink to /dev/full and expects "No space left on device". So opening the log follows the link and writes into whatever lies behind it. With a link to an ordinary file, the open probably truncates that file and fills it with log lines. A hard link does the same to the other name's contents, because both names share one inode. A FIFO at Debug.txt is worse: a plain open for writing probably blocks until some reader appears, so the game would hang before the log even starts.

The data files already handle this. The shared platform::OpenRegular opens without blocking and with O_CLOEXEC, and refuses anything that is not a regular file. An ENXIO from a reader-less FIFO maps to the same refusal. platform::FileFailure turns the code into text such as "Not a regular file". The BinaryFile detail layer now delegates its Reason and OpenRegular to these. I want the debug log to use the same pieces, so a FIFO fails at once with the same wording a player sees elsewhere.

For links I could refuse, as a save refuses a FIFO. But the log is ours and each open starts it empty anyway, so refusing would needlessly lose the log to stderr. I prefer to give Debug.txt a file of its own: drop or replace the name, then create a fresh regular file under it. The link's target is never opened for writing. A hard-linked target then ends with st_nlink of 1, its content untouched and its 0600 mode kept. A FIFO is different. It is not a leftover of ours, so I leave it standing and send the log to stderr.

Error reporting must name the reason once. The stderr stream starts with the line "Debug.txt cannot be written (reason): the log goes on here", then a blank line, then the usual "Velo Rune Debug" header. The same told line must not appear again later in the stream, even when a write fails after a successful open. A line written after CloseDebugLog goes nowhere, as before.

The test has to change too. A /dev/full symlink no longer reaches a full disk, because the link would simply be replaced. Instead I set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which makes the write fail with "File too large". Changing the limit and signal disposition, and risking a blocking FIFO open, belong in a child process. RunInChild gives a 10 s bound. Inside the child, stderr becomes a pipe whose write end is closed once the log has finished, so reading to EOF collects everything. Distinct exit codes tell which check failed.

The tests should pin down several things. There are three cases: a missing folder ("No such file or directory"), a FIFO ("Not a regular file") and a size limit ("File too large"). For each, the told line comes first and only once, the statistics line arrives, and nothing is written after close. Afterwards the FIFO must still be a FIFO. A second test runs the symlink and hard-link cases. It checks that the private file still reads "mine", keeps mode 0600 and has one link, and that lstat of Debug.txt shows a regular file holding the log lines.